Asteroid, Comet and Present each repeat the same straight-flight setup in their local construction: set heading, heading direction, position and velocity. Their construct RPCs also repeat identical default-argument constructors. Fold this duplication into the shared enemy code so the drifting enemies cannot drift apart.

Right now `local_construct` in Asteroid, Comet and Present each assign `this->heading`, build `headingDir` from cos and sin of the heading, compute `velocity` as speed along that direction with zero z, and call `setPosition(x, y, z)`. I'll move this into a protected-style helper on `Enemy`, `startDrift`, that sets heading, direction and position and returns the velocity. It returns the velocity instead of assigning it because `velocity` is probably a per-subclass member rather than something `Enemy` owns. That is worth a look before I commit to it. The callers keep their own `setAngle` and `setScale`. Comet's angle offset and Asteroid's random tilt still read the `heading` parameter afterward, so order doesn't matter there.

For the RPCs, `CometConstructRPC` and `PresentConstructRPC` each redeclare a five-argument constructor with defaults just to forward to `DriftConstructRPC`. If I give the template's constructor those defaults, both can simply inherit it with a using-declaration and still be default-constructible for deserialization. A test should check that a drifting enemy's position, `headingDir` and velocity are unchanged for a given heading, and that default-constructed RPCs still round-trip.